The shared grid editor hard-codes the rules for purses, transfers and users. That covers cell display, which cells are numeric, validation messages and duplicate-name checks. The kind checks are spread across display, edit start and commit. Each table's rules should live with the layer that owns that table. A table that commits by its own rules and has no rules registered should fail loudly, not fall back quietly.

Today TGeneralClass::CellText maps the user role column to admin/ordinary and rounds purse rate columns. TEditClass::IsNumberCell and CommitText branch on TTableKind::Purse, Transfer and User. That covers the base-purse rate of 1, zero rates and duplicate names, and user cells also go through hook lambdas in the app context. AppendRow and EnsureNewRow also carry debt-specific code. Every new table rule means editing these shared classes. I want TGeneralClass to hold one ITableRules pointer per TTableKind in a std::array sized kTableKindCount. Owners register through SetTableRules, and the editor asks Rules(kind).

Ledgers and returns stay on the hook path, so Rules returns nullptr for them. For any other kind, a missing registration throws std::logic_error that names the table's fileName. I don't return null there, because that would silently route purses through ledger logic. The context then has to call hooks.RegisterTables and register the user rules. The debt cases move into a LastRowChecking hook. Tests should cover three things: the throw for an unregistered table, nullptr for ledgers and returns, and that registered rules get the display, number-cell and commit calls.